The driver behind \\.\QMDXVORN no longer reads its answers from C:\WINDOWS\SYSTEM\QMDXVORN.INI. It now answers from the status the packet service (vornd) last wrote, and it refuses when that service is down. The algorithm-table tests still write key_alg_info and crypt_alg_info sections into that INI file and expect the values back, so they no longer test anything real. The table-loading tests need known arrays from a source that still exists. They should also cover what the real driver does with a running service, and with no service at all.

Today `TablesWithDriver` points `driver_path()` at `VORN_TEST_DRIVER_DIR` and writes a driver configuration. That configuration gives `first` and `second` lists for `[key_alg_info]` and `[crypt_alg_info]`, such as 0xFFFF to check sign extension, and ids 242 and 253. `LoadTakesTheDriversValuesAndNames` then reads those values through `vorn_key_alg_info` and `vorn_crypt_alg_info`. The driver module now answers from the packet status instead. The helper that wrote the INI is being replaced by one that plants a running service's status holding only driver parameters. Nothing can set per-id arrays any more, so the fixture has to get its known arrays from somewhere else.

The request-log driver is the natural source, and the harness already offers `use_recording_driver()`. `KeyValuesStayWhenTheSecondRequestFails` already uses it. Its arrays follow a fixed pattern. In the first array, entry 1 is the request number and entry 2 is its negative. In the second array, each of those is 100 further from 0. Writing that pattern into the fixture's comment makes the expected numbers readable. For key info (request 15), version 2 reads 15 and -15, and any other version reads 115 and -115. For crypt info (request 14), the values are 14, -14 and 114. Entries the recording driver leaves alone, such as id 253, read 0. The case for version 0 still shows that every version except 2 reads version 1's array. The negative entry still covers sign extension of the 16-bit values. Id 242 and the 0xFFFF case can no longer be expressed this way, so I drop them. The name assertions stay as they are.

`KeyValuesStayWhenTheSecondRequestFails` asks for `vorn_key_alg_info(2, 1)`. Version 1 reads the second array, so by that same pattern the expected value is -115, not -15. I correct it so the two tests agree on one description of the recording driver.

I could have added array support to the packet status so the real module still serves chosen values. But the driver module hands out what vornd reports, and the tests should not invent engine data the service never writes. So I add a separate fixture, `TablesWithPacketService`, that keeps `driver_path()` at the real module and checks two cases. In the first, a status with no parameters is planted. The load returns 0, the names are added (so "plaintext" maps to 253 for version 2), and every one of the 256 ids reads 0 for both requests in versions 1 and 2. In other words, the engine offers none of the named ciphers. I use `ASSERT_EQ` inside the loop with the id streamed, so a failure stops at the first offending id and does not flood the output.

The second case plants no status at all. The module should refuse, so the load returns -1 and the tables stay as built, with `vorn_crypt_alg_id("plaintext", 2)` still -1. This pins down that a missing service is a failure and does not silently yield empty tables. Whether a stale status gives the same result belongs in the driver module's own tests, not here.

Other users of the old INI helper change along with this. The syslog threshold tests, for example, now plant a status with `vorn_syslog_level` instead of writing a `[parameters]` section. I should check that nothing else in the test tree still calls the old helper or depends on the INI sections.